The batch dialog should keep recognising a player's table from its header line now that the program works with UTF-8 text inside. Headers in GBK, the usual form, must be recognised. So must tables saved as UTF-8, with or without a byte-order mark. Otherwise batch processing refuses ordinary files.

Today batchModeOfFile reads the first line, up to kLineRoom bytes, and hands the raw bytes straight to batchModeOfFirstLine. With column names now held as UTF-8, a GBK header such as 剧本 编号 设置 金钱 no longer matches anything. A file saved as UTF-8 from an editor may also start with a byte-order mark that would glue itself to the first cell. My fix is to strip a leading EF BB BF, try gbkToUtf8 on the line, and fall back to the bytes as they are when conversion fails. That fallback covers the UTF-8 case. I prefer it to asking the user for an encoding. The cell splitter needs no change, because no byte of a multi-byte character is a blank or tab in either encoding. I only reword its comment.

Edge cases need care. A line cut at kLineRoom may end mid-character, which probably makes conversion fail and leaves the raw bytes. That is harmless for such a long header. UTF-8 bytes that happen to decode as GBK would give nonsense, which needs a look. Tests that write fixtures now write GBK. A test should pin down three cases: a GBK header, a UTF-8 header with a BOM, and one without.